The X gate's pair exchange keeps the cache lookahead window on qubits 12 and 13. Every other pair update drops it from qubit 12 up. That split came from a measurement where X lost 7-10 % on qubit 12 without the window. New measurements on qubits 12-13 of 2^24 and 2^26 amplitudes show X at 1.26-1.27 passes of the probe with the window and 1.05-1.14 without, so the window now hurts X there as well. Use the plain loop for X from the same qubit as the other pair updates, and bring the comment in line with the numbers.

Right now `pairs_lookahead` takes a `plain_from` threshold. It returns `Lookahead::none` below qubit 5 and at or above that threshold, `whole` below 10, and `whole_outer` in between. The pair-update path passes `PAIRS_PLAIN_FROM` (12). The exchange path passes `EXCHANGE_PLAIN_FROM` (14). So X keeps the `whole_outer` window on qubits 12 and 13 while H, RX, RY, Y and SX go plain there. The comment justifies this with the earlier result that X lost 7-10 % on qubit 12 without the window. The newer figures point the other way: X takes 1.26-1.27 passes with the window and 1.05-1.14 without, so the window is a loss for X on qubits 12-13 too.

I could just set `EXCHANGE_PLAIN_FROM` to 12. But then I'd keep a second constant and a parameter that both callers fill with the same value. That invites the two paths to drift apart again, with nothing measured to back it up. It is simpler to drop the parameter and the exchange constant and have `pairs_lookahead` compare against `PAIRS_PLAIN_FROM` directly. Both call sites then become `pairs_lookahead(t)`. The comment needs rewriting as well: it should state one threshold, qubit 12, and give X's numbers alongside the others. The old claim about X losing without the window should go. Qubits 5-11 are unchanged: `whole` below 10 and `whole_outer` from 10. Qubits below 5 still get no window.

Other uses of `pairs_lookahead` or `EXCHANGE_PLAIN_FROM` in the project probably don't exist, but I'll search before deleting them. A test should pin the mode boundaries: `none` at 4, `whole` at 5 and 9, `whole_outer` at 10 and 11, and `none` at 12. It should also check that X on qubits 12 and 13 still swaps amplitudes correctly against a reference, since that path now runs the plain loop.